Some code needs to ask whether a screen buffer is live for the current context without posting a diagnostic. Today the only way is Checked, and it posts a refusal with message 0x20000012 whenever the buffer is not live. A caller that only wants a yes-or-no answer, for example before deciding how to handle an argument, gets an unwanted error.

At present the anonymous-namespace helper Registered(b, message, readable_only) does everything in one step. It looks the buffer up in the registry's live table under RegisterGuard, unless the buffer is the context's private_target. It then checks that the tag is VO_SCREEN_BUFFER_TAG, or kReleasedTag when readable_only is set. If the buffer passes, it returns it; if not, it posts kRefused with the message and returns null. The liveness test is tied to the diagnostic, so no caller can ask the question quietly. The rest of the project is adding checks on script arguments, and those checks probably need exactly that quiet question.

I will split the test into a bool overload, Registered(const VtScreenBuffer*, bool readable_only), and have the posting overload call it, so Checked and the other posting callers keep their behaviour. I could copy the test into a new function instead, but then the registry and tag logic would live in two places that could drift apart. The new Live(b) calls the bool overload with readable_only false, so a released buffer counts as not live, and so does any buffer when the context is null (the module not started). It also gets a declaration in the header. A test should show that Live returns false, and posts nothing, for null, for an unregistered buffer, for a released buffer, and before the module starts; and true for the private target and for registered buffers.